The grayscale example always runs with both DSNU and PRNU compensation on, and it never says what state they are in. Users who want to see the sensor's own dark-signal and gain non-uniformity have to edit the code. The example should accept "raw" as a second argument, after the frame count, to run with both compensations off. It should also print whether each compensation is on or off before streaming.

Today the example switches to GRAYSCALE acquisition and then sets ENABLE_GRAYSCALE_PRNU_COMPENSATION to 1. The comment above that call says both compensations are already on after the switch, so the call does nothing, and DSNU is never touched. The printed mean and spread therefore always come from compensated images. A user cannot compare them with uncompensated ones or confirm which corrections were applied. I will drop the redundant enable. When argv[2] is "raw", compared exactly with strcmp, I will set both the DSNU and the PRNU control to 0. This needs <cstring>, and the usage line in the header comment becomes "grayscale [FRAMES [raw]]".

I want one switch rather than one per compensation: the point of the demo is the sensor's own non-uniformity, so turning both off together fits. After the optional change I read both controls back with getControl and print their state. Reading back, rather than echoing what I set, means the output also reflects a calibration with no DSNU or PRNU data, if the camera reports those controls as off in that case, which still needs checking. The values start at 0, so a failed getControl shows as "off". Any other second argument leaves the defaults in place. Worth checking by hand: "grayscale 5 raw" should print both as off, and "grayscale 5" should print both as on when the calibration supports them.